The camera drivers turn UTF-8 text into wide strings one byte at a time. Any non-ASCII character in an error message, a device name or a profile value therefore reaches the client garbled. The simulator and the INDI bridge also each implement the same camera behaviour on their own: the not-connected error, number formatting in messages, and LastExposureDuration and LastExposureStartTime with their "no exposure yet" errors. Their wording and rules can drift apart. I want text to arrive as the same characters that were written, and I want common camera properties to behave and read the same in every driver.

Today the simulated camera keeps a local `widen` that builds a `std::wstring` from the bytes of a `std::string`. It is used for exception text from the read-out and, through `number`, for formatted values in range errors. ASCII survives this, but each byte of a multi-byte UTF-8 sequence becomes its own character. The INDI bridge does the same thing with device names and server messages, so a name like "Kamera Süd № 2" is mangled in the error the client sees. The fix is a real UTF-8 decode, `platform::fromUtf8`, used everywhere `widen` was. Range messages should use the shared `driver::numberText`, so both drivers format numbers the same way.

The second problem is duplication. The simulator owns `lastDuration_` and `lastStartTime_`. It takes its own lock, checks the connection, and throws its own "No exposure has been taken yet" message. The not-connected message is also spelled out locally. The INDI bridge has to provide the same properties. Instead of copying the logic again, I'm moving it into a `CameraDriver` base. The base takes the identity strings (description, driver info, name) and, for drivers like INDI, a list of values it cannot report along with the reason. The simulator reports everything, so it passes no such list. It only tells the base when an exposure starts (`recordExposureStart` with the duration and wall-clock time), when a stop shortens it (`recordExposureDuration` with the elapsed seconds), and when new settings make the old record meaningless (`forgetLastExposure`). I considered keeping the accessors here and only sharing the messages. That would still leave two copies of the state rules, which is the drift I want to remove.

Now that the base holds identity and capabilities, the simulator also has to supply facts instead of answering each property itself. `capabilities()`, `maxAdu()` and `sensor()` all go through `settings()`, which locks and requires a connection, so they keep the connected check. Full-well capacity is computed as `maxAdu` times `sim::Sensor::kElectronsPerAdu`. Pixel size is the same in X and Y. Exposure limits are 0 to `kMaxExposureSeconds`, with a resolution of 0.001. The bin maxima are narrowed to `int16_t`, which is fine for realistic settings but worth keeping in mind.

The constructor stops taking a `Profile`. It builds one through `cameraProfile()` from the "Camera" type and `kCameraProgId`. That fits with registration now living in this file as `driver::servedClass`, which names the CLSID, ProgID, description and the `classObject<SimulatedCamera>` factory. The class factory therefore constructs the camera with no arguments.

A few points need care. `recordExposureStart` and `recordExposureDuration` are called while `mutex_` is held, so the base's own locking must not call back into the simulator; I still need to check that. `stopExposure` only records a shorter duration when the exposure is still running, and an early return covers the other cases. `requireConnected` now throws the shared not-connected error, so any test that matches the old wording needs updating. Elsewhere, the header has to lose the removed members and declare the new overrides, the INDI bridge gets the same conversions, and the bridge test helper switches to `platform::toUtf8`.

Tests should pin down several things. A non-ASCII device name must come back intact in the bridge's "offers no device named" error. Reading the last-exposure properties before any exposure must raise the shared error. After a `StopExposure` mid-exposure, `LastExposureDuration` must report the elapsed time, not the requested one. Changing settings must clear the last-exposure record. Description, DriverInfo and Name must return the simulator's fixed strings, and the sensor facts must match the settings.